The Print and Page Setup menu items stay enabled on every editor page, but they only act on the code view's text. On the visual page or any other page, choosing them does nothing. They should be disabled whenever the code view is not the current page.

Right now UpdateCommandStates builds the input, asks ::UpdateCommandStates for the states and hands them to applyCommandStates. Nothing there looks at which page is current when deciding whether printing is available. The print path works only on the code view's text, so on the design view the items stay live and do nothing. I'll keep the input in a local so I can check input.page. If it is anything other than ViewPage::Code, I'll go through the window's QActions and switch off those whose data is 20107 or 20108, the print and page-setup codes. I do this after the general states are applied so it overrides them. I'm not putting it into the shared rules because this is a temporary limit of this window.

The existing test in commandStatesFollowDocuments used miClose as an action with no handler. I'll switch it to miPrintPreview, which has no handler until its window exists. A test should show miPrint disabled on the design page and enabled again once the code page is current and the states are refreshed.